The university-connection sequence is duplicated across several windows. Each one configures the BD_REITORIA connection, waits for it while checking the module, and closes the main window if the module is inactive. These copies can drift apart. I want one shared way to open that connection with identical behaviour everywhere.

Today conectaReitoria connects the database and then checks Shell::ModuloInativo == 1. If it is set, it calls closeMainWindow and throws SilentAbort. TDMEnvio::conecta, TFEnvioProjetos::CONECTARREITORIA and TFRecebeProjetos::conecta each carry their own copy of that sequence: disconnect if connected, INICIABD with "BD_REITORIA", AguardeConectandoReitoria, then the same inactive-module check. TFDadosProjetos::buscaCandidatos repeats it too, guarded by !connected. Any fix to the abandon rule would have to be made in five places.

I'll pull the inactive check into a file-local helper and use it from conectaReitoria. I'll also expose an abreReitoria(db, host) that runs INICIABD, AguardeConectandoReitoria and the check. abreReitoria does not touch the status-bar panels; that stays conectaReitoria's job, so callers that never set those panels stay as they are. The windows that reconnect on every press now call disconnect directly, probably relying on it being harmless when there is no open connection. That needs a look. A test should pin down that with ModuloInativo == 1, abreReitoria closes the main window and throws SilentAbort, and that otherwise it returns normally.